The header comment on OrderTiedPairs explains where it is used but not what rule it enforces. A reader can't tell that its tie order matches RankByScore's, or that it only restores that order after the mixing step. The comment should say so, so nobody mistakes it for a separate rule.

Today the comment on OrderTiedPairs says it sorts each run of consecutive pairs in order, starting from index 1, whose rounded scores are equal, putting them in increasing pair number. It also says every ranking passes through it last. What it doesn't say is that increasing pair number is the same tie rule RankByScore already follows. Read alone, it suggests OrderTiedPairs sets its own convention. The real purpose is to restore RankByScore's rule after the mixing has rearranged the head of the ranking and perhaps brought a tied pair from each side together. I want the comment to say that directly, instead of only hinting at the mixing in a parenthetical.

This is a wording change only. The declaration and behaviour stay the same, and the list of outputs that share one order stays: screen, printouts, result files, web page and XML export. I drop the "passes through it last" claim from the wording. Whether every call site really still calls it last probably deserves a check. A test could confirm that tied pairs come out in the same order after mixing as RankByScore produces without it.